Several source files, including the benchmark generator's main program, the hostile-input and event tests, and the Vexo converter, have lines wrapped inconsistently. Some run past the column limit. Others are broken early or are indented off the call's opening parenthesis. The code should be re-laid-out to the project's formatting style so that diffs stay clean, with no change in behaviour.

In the generator's main, two statements break the layout rules. The fprintf that reports no workable event pace puts the format string and argv[6] on one overlong line. The WriteTsvExport call wraps its dialect ternary under the opening parenthesis in a way the formatter would not produce. The tests and CDorviVexoConverter have overlong lines too, plus the opposite problems: arguments are split where they would fit on one line, and continuation lines are indented without aligning to anything. This looks like a formatter pass with a column limit of about 120, probably the project's clang-format config, which still needs a look. I'd rather run it across the tree than hand-edit each spot.

Only whitespace and line breaks should move. Tokens, the fprintf message text, the ternary choosing TsvDialect::Compact or Spaced, and string literals must stay byte-identical. That matters most in tests that compare exact bytes with embedded NULs. The existing test suite passing unchanged is the check. No new test is needed, though a format check in CI would keep this from drifting back.